The solver's absolute function convergence test stops fits too early. Its bound on the sum of squares is relative to the size of the whole fit. A distant start point loosens it, and so does one large observation, which then lets the small observations keep real misfit. For example, residuals of 1e6, 2e-6 and 2 allowed a misfit of 3e-5 in the last. As a result, zero-residual problems end with only about five correct digits, and data near 1e-12 can end at a wrong answer. "Absolute convergence" should mean the residuals are zero to the precision the problem can actually be computed in.

Today absoluteConvergence accepts f == 0, or |f| below V(31) times the smaller of fStart and fModel. Taking that minimum already protects against two things: a huge start residual, and large model terms that cancel. The bound is still a single number for the whole fit, though. If one observation is of order 1e6, fModel is enormous, and V(31) times it leaves room for misfits in the small observations that are far larger than their own rounding. fStart has the same flaw after a far start. So the test can fire while the fit is still visibly wrong. On data near 1e-12 it fires at a wrong answer, and on zero-residual problems it stops after about five digits.

What I want is a bound tied to the rounding of each observation, not to the overall scale. Observation i is computed as a sum of terms J_ik x_k. Rounding can move it by a few units in the last place of the sum of |J_ik||x_k|. I compute that size per observation, multiply it by ROUNDING_UNITS (16) times DBL_EPSILON, and sum half the squares into a new Core field, fNoise. A sum of squares below fNoise is then zero to the problem's precision. A large observation still adds its own large rounding, but that only shields a misfit of a small observation up to about 1e-9 of the largest, instead of the generous slack the current bound allows. I keep the V(31) fScale bound as a second requirement, since it is the user's tolerance; the new bound only tightens it.

The natural place to compute fNoise is factorJacobian, which runs after every new Jacobian and already derives fModel-like quantities there. The Jacobian is still in natural order at that point, before the column permutation and QR overwrite it. I need an n-length scratch vector. c.rt looks free at that moment because r0 goes into it later, though I should double-check that ordering before relying on it. Parameters fixed by their bounds have zero columns and contribute nothing, which is correct. If every term is zero, fNoise is zero and only f == 0 converges.

fNoise is measured at the last Jacobian's point, so it only describes trials close to that point. I therefore pass the Trial into absoluteConvergence. The test trusts fNoise only when both trial.reldx and trial.reldxNow are at most ABSOLUTE_STEP (1e-3). I take these to be the relative step of the trial and its distance from the point where the Jacobian was formed; both need to be small for the measured sizes to still apply. Rescaling the whole problem by a constant scales fNoise, fStart and fModel together, so the test stays independent of units.

Other parts move with this. The SOLVER_ABSOLUTE_CONVERGED comment in the header must stop quoting the old formula. Core gains the fNoise field next to fModel. The exact-Jacobian callback arriving alongside means the J used for fNoise may be exact or differenced. The rounding estimate depends only on term sizes, not derivative accuracy, so either is fine. The only caller of absoluteConvergence I know of is convergenceTest, which needs the trial passed through; I should still check for other callers.

Tests should pin down the three failures named above. A zero-residual problem should now reach near-full precision instead of stopping at five digits. The mixed case with residuals of 1e6, 2e-6 and 2 must no longer stop with a 3e-5 misfit in the last. A fit on data near 1e-12 must reach the right answer. The NIST certified-value goals should still be met, and f == 0 should still return code 6 at once.